The sample program's tests read the status line as one raw caption. They compare against strings with a leading space and a "Fehler: " or "Achtung: " prefix. That ties the tests to how the line is drawn today. If the status line shows the message kind some other way, for example with an icon beside the text in a part of its own, every status check breaks even though the operator still sees the same message. The tests should check the message text and its kind (error, warning, info) separately, however the line presents them.

Right now statusLine() in the shared test fixture takes the shown text of the control stored in the global oStatus. The web sync test compares it to literals that carry the leading blank and the kind mark, such as " Achtung: Der Web-Dienst hat den Abgleich abgelehnt" and " Fehler: Der Web-Dienst hat nicht geantwortet". The guest list, help fetch and data check tests use the same pattern. The kind lives only inside the text, so any change in how the status bar renders the kind changes every expected string.

In the fixture I make statusLine() return the message the operator reads. It left-trims the text of part 2 and strips a leading "Fehler: " or "Achtung: ". A new statusKind() returns "E", "W" or "I". It reads the kind from the icon's bitmap caption when the line has a separate icon part (150 error, 151 warning, anything else info). Otherwise it reads the text mark. A private statusPart(n) uses ui::framework::childByName and falls back to the line itself when there are no parts, so both layouts work. I chose this over changing each expected literal to a new format, because that would fail again at the next presentation change.

In this file the success message drops the leading blank. The refusal case now expects the plain text plus kind "W", and the no-answer case expects the plain text plus kind "E". Together these pin down that the kind is still reported. The same rewrite is needed in the guest list, help fetch and data check tests. The clipboard confirmation check there should probably become a statusLine()/statusKind() wait with kind "I", instead of looking up a caption.